Entities whose plane is not the world's XY plane are drawn in the wrong place. Circles, arcs, 2-D polylines, solids, texts, block references and hatches that carry an extrusion normal other than +Z, including mirrored ones with a normal of −Z, have their object coordinates treated as world points. Tilted ellipses and multi-line texts come out flat, and splines that keep only fit points get no proper curve. These drawings should appear in plan exactly as the CAD program shows them. Any spline stored as fit points alone should follow the same curve the CAD program would build from those points.

Today the geometry layer knows nothing about object coordinate systems. Entities are converted straight from their stored points, and block references are placed by `Affine::placement` from insertion point, scale and rotation alone. For an entity whose extrusion is not +Z, those stored points belong to a tilted or flipped frame. The common case is a mirrored drawing with normal (0,0,−1), where the x axis is reversed. Read as world points, such an entity lands mirrored or displaced. The header also has no 3-D cross product, and I need one both for the arbitrary axis rule and for a tilted ellipse's minor axis.

I'll implement the arbitrary axis rule as published. The normal is normalised. If both its x and y are under 1/64 in magnitude, x is Wy × N, otherwise Wz × N. Then y is N × x. `is_world_normal` should be strict: only an exact +Z direction, a zero-length normal or a non-finite one counts as world, so −Z gets the flipped frame. From those axes, `ocs_to_plan` builds an affine. Its 2-D part is the plan projection of the x and y axes. Its translation is the plan projection of z times the elevation, and z is left alone. Callers can then compose it with the existing placement. For inserts the order is `ocs * place`, because placement happens in object space first. For the other kinds that store object coordinates, the whole drawn path gets transformed. A separate 3-D helper, `ocs_to_world`, serves the cases that need true world points, while the tilted ellipse takes its normal from `ocs_axes`. Whether every caller passes the elevation correctly still needs a check where `ocsPlacement` is written.

Splines with only fit points need interpolation. A polyline through the fit points would be simple but visibly wrong between points. I'll match what CAD does: a cubic, parameters by chord length normalised to [0,1], a clamped knot vector with the inner knots at the inner parameters, and n + 2 control points. The two extra unknowns are fixed by end-derivative conditions. A given tangent is scaled to the total chord length. Without one, the end tangent comes from the parabola through the three end points, or from the chord when there are only two points. The derivative rows follow from the clamped knots: P1 − P0 = d0 · knots[p+1]/p, and the mirror of that at the end.

The system is banded, since each row touches at most four neighbouring unknowns. Rather than dense elimination, which is cubic in the number of fit points, I'll do Gaussian elimination within a half-bandwidth of 3, stored as compact rows and without row exchanges. B-spline collocation at increasing parameters doesn't need pivoting. A pivot smaller than 1e-14, or any non-finite control point, returns nullopt instead of a garbage curve.

Edge cases: consecutive duplicate fit points collapse to one. Fewer than two distinct points, or a zero or non-finite total length, return nullopt. The parabola fallback divides by chord lengths, which the dedupe keeps positive. If the resulting direction has zero length, it falls back to the end chord. `point_at` finds the span by a linear scan capped at the last control index, so t = 1 evaluates at the final span and returns the last point.

Tests should pin down the frames first. A normal of (0,0,−1) should give x = (−1,0,0) and y = (0,1,0). A near-vertical normal should take the Wy branch. `ocs_to_plan` should carry the elevation into the translation for a tilted normal. For splines: `point_at` at each chord parameter should reproduce its fit point, and the ends should match the first and last points. The start derivative should lie along a given tangent. Duplicate fit points shouldn't change the result, and one distinct point should give nullopt.